The print form has grown too big to maintain. It picks the printer or PDF file, asks for the printer password, writes and hands over the spool, draws the page header and rows, and paints every kind of report: trend summary, data list, event report, calibration history and last calibration. It also places the trend graph on the page. All of this lives in one class, so a change to one report risks the others, and none of it can be tested apart from the widget. Split these jobs apart. What the user sees and the printed output must stay exactly the same.

Today FrmPrint does everything itself. printJob picks a printer and calls printOn. printOn asks for a PDF path through pdfFile, with a replace prompt, or sets up a spool JobOutput. It builds a PrintJob whose hand-over calls askPrinterPassword, and turns a cancelled password into an "cancelled" message rather than a "not printed" one. It also commits the output, remembers the saved PDF and calls finish. The painters are FrmPrint members spread over several source files. The event report, for example, reaches straight into the form's columns, its DataType and SeqNo, and s_.paths.database(). The graph is a hidden uclZvdGraph whose draw box is set by hand inside PrintReport.

The problem is coupling, not one defect. Nothing can print a report without the whole widget, and the job logic cannot be tested without it either. I want four separate pieces. The job logic moves into a ReportJob built from the printer catalog, the dialogs, and a callback that paints the pages. The header, row, column and page-break logic moves into a PageFrame. The painters become TrendReports, EventReport and CalibrationReports, each taking the frame and the form's print properties. The graph handling moves into a PrintGraph member. FrmPrint keeps its public methods, such as PrintPageHeader, PrintRow, BreakPage and the Print* painters, but each becomes a thin forwarder, so existing callers keep compiling.

One alternative the code invites is to make ReportJob a free function inside this file. But the text IDs, the password wording and the PDF dialog are job concerns, and they belong with the job. Another is to let the painters keep taking FrmPrint&. That would keep them tied to the widget, so I pass the frame plus the properties interface instead.

A few details need care. Callers set ColumnX and ColumnAlign directly on the form, so those become references into frame_. For the references to bind to a constructed object, frame_ must be declared before them, which is why it goes first in the class. The header used the form's font().family() on printers. PageFrame cannot see the form, so frame() sets the heading each time it is used, with the kind title, AlarmData and the font family. PrintRow uses frame_ directly, since a row needs no heading. The frame also needs a way to let events through during long reports, so it takes a callback to letEventsThrough. The graph must still be cleared and detached on unload, which graph_.clear() covers. The graph's box on the page (0.02, 0.40, 0.95 and 0.45 of the target's scale) must move into PrintGraph unchanged. The event report's early return for DataType outside AlarmEvents to SensorHistory must also stay.

Other files change too. The header drops its eventKind and eventTable helpers and its vector include. The event report file becomes EventReport's methods, reading print_.DataType, print_.SeqNo and its own database_ path. The page frame file takes kindSuffix over as PageFrame::kindTitle. The calibration and trend files probably need the same conversion. The JobScope behaviour and LoadGraph's caller still need a look.

Tests should pin down the following. A PDF print to an existing file with the replace prompt declined writes nothing. A cancelled password box gives the cancelled message, not "not printed". The column arrays set through the form are what the frame prints with. The printer header uses the form's font family. The graph is drawn in the same box, and both the preview and the printed pages match what they were before for every report kind.